When children are added to or removed from a parent widget, or when a child is raised or lowered in the stacking order, the screen does not update. The stale picture stays until something else happens to trigger a repaint. Any change to a parent's set of children or to their order should show up right away, without callers having to force a repaint themselves after every attach, detach or restack.

Right now QELBParent::attach, detach, detachAll, detachAllBut, raise and lower change the childs_ collection and update each widget's parent link. None of them asks for a repaint, so what is drawn no longer matches the widget tree. The fix is to call redraw() on the parent at the end of each of these methods. The alternative is having the child request a redraw from attachIntoParent or detachFromParent. That would miss raise and lower. It would also fire once per child in detachAll, and in detachAllBut it could fire against a parent that is in the middle of being rebuilt.

I only want to repaint after something actually changed. attach and detach already return false early when the append, the removal, the ancestor check or the other guards fail, so redraw() goes just before the successful return. For raise and lower, the single boolean expression has to become an early return on failure followed by redraw(), and the result must still be false when the widget isn't a child or childs_ is null. detachAll and detachAllBut return void, so they redraw unconditionally, including when the list was already empty. That is acceptable. Tests should check that a successful attach, detach, raise or lower triggers exactly one redraw. They should also check that a rejected call (null widget, foreign child, cycle) triggers none and still returns false.